To tell whether a collection has unsaved changes, we can only compare its tree with SameBlock against a second, complete copy of the last saved state. For large collections that copy doubles the memory. We need a compact fingerprint of a tree that reads it the way SameBlock does: names, types, values and children in order, every NaN alike, 0.0 and -0.0 alike. Trees SameBlock finds equal must get equal fingerprints, and trees that differ should collide only with negligible chance. It must also cope with very deep trees.

Today the only way to compare trees is SameBlock, which walks two trees side by side. So a collection that wants to know whether it has changed since saving must keep a clone of the saved tree. I want a function that walks one tree and returns a 128-bit value, so the collection can store two 64-bit words instead of the clone. The header will declare a small BlockDigest struct with high and low halves. DigestOf goes next to SameBlock, because it has to follow SameBlock's reading of equality exactly.

std::hash gives only 64 bits and its output is up to the implementation. A cryptographic hash would bring a dependency we don't need, since this guards against accidental collisions only. I'll write a small writer that feeds 64-bit words into two lanes, mixed the way MurmurHash3 mixes its blocks, and runs a final avalanche over both lanes with the word count folded in. The memcpy of text and doubles reads host byte order. That is fine if the digest stays in memory next to the tree it came from, which is probably the case, but whoever stores it on disk will need to look at this again.

The encoding has to be unambiguous, or different trees would digest alike by construction rather than by chance. Every block contributes its type code and its name. Strings carry their length first, then 8-byte words with the tail zero-padded, so "ab","c" and "a","bc" in a string array cannot coincide. Directories, string arrays, int arrays and float arrays all carry their item count before their items. A directory's children are visited depth-first in child order. With counts written, each subtree is a self-delimiting prefix, so moving a block between siblings and their children changes the stream.

Doubles need to match SameBlock's tolerances. Any NaN becomes the canonical quiet NaN before its bits are taken. A zero of either sign is rewritten to +0.0, which works because -0.0 == 0.0 holds. Ints are widened through uint32 so that the value's bits, not a sign extension, reach the word. Type codes outside the known set contribute only their type and name. Unlike SameBlock, the digest does not throw on them, which I think is acceptable for a fingerprint.

Trees can be very deep, so recursion could overflow the stack. I'll use an explicit vector of pending blocks and push a directory's children in reverse so they pop in child order. memcpy needs <cstring>. I should check that <limits> and <vector> are reachable in this file for numeric_limits and the stack. The collection's dirty tracking will then switch from holding a clone to holding a digest, and that code still needs a look.

Tests should pin several things down. A tree and its clone must digest equal. Trees differing only in NaN payloads, or in 0.0 versus -0.0, must digest equal. A changed name, value, type, child order or nesting must give a different digest, and so must the string-splitting case and an empty versus missing child. Finally, a tree nested many thousands of levels deep must digest without crashing.